Installing the Vantorium MCP entry for Codex edits the user's TOML file line by line. It breaks or misses forms that real TOML allows: quoted headers, dotted keys under `[mcp_servers]`, inline tables, and multi-line strings that contain a header line. A Codex file that is not valid TOML, or whose `mcp_servers` is not a table, gets rewritten anyway instead of refused. A directory sitting where a client's config file belongs should also give a clean "cannot read" error, not an exception. In all of these failure cases the file must stay untouched and no backup should be left.

Today `codex_text` in the config writer runs the old text through `filter_toml_mcp_tables`. It joins the kept lines, trims the end, and appends a hand-formatted `[mcp_servers.vantorium]` block using `toml_quote`. Nothing parses the file. A header written as `[mcp_servers."vantorium"]`, a `vantorium.command = ...` dotted key, an inline `mcp_servers = { ... }`, or a `'''` string that happens to hold `[mcp_servers.vantorium]` are all treated as plain lines. Such a file can end up with a duplicate server, a stale one, or damage to the user's own data. A file that is not TOML at all is rewritten as if it were fine, and so is one where `mcp_servers` is a string.

The fix is to read the file with a real TOML parser, set or replace the server table in the parsed document, and write the document back out. I'm not going to make the line filter smarter. Every new case would need another special rule, and the filter still couldn't tell a header line from text inside a string. Once the document is parsed, the only failures are a parse error or `mcp_servers` existing as something other than a table. The shared Codex code reports those as a `CodexConfigError`. `codex_text` turns them into `invalid_input` with one of two messages: "the client config is not valid TOML (...); fix it and retry", carrying the parser's own message, or "\"mcp_servers\" in the client config is not a table". Both messages must come back before any backup or write happens, so the user's file stays exactly as it was.

Writing through a serializer changes how the output looks, so the expectations in `WritesEachClientsEntryAndBacksUpTheOldFile` have to change. Keys come out in sorted order, so `args = []` now comes before `command`. A blank line now separates the top-level `model` from the first table, and a blank line still separates `[mcp_servers.other]` from the server table. The empty-file case gets the same sorted order. The engine-side tests need the same update, plus cases for each TOML form. The hand-rolled backup and `fsync` code in the writer probably belongs with the shared reading and replacement rules, so I'll move it there and drop the helpers that only the line filter used.

There is a second edge case: a directory exists at the path where the client's config file should be. Reading it must end in an `Internal` error whose text is "cannot read <path>: " followed by `strerror(EISDIR)`, with no exception escaping. The directory must stay empty and no backup should appear next to it. The read path needs a look so that it reports the errno instead of throwing.

For tests, I'll add one where Cursor's config path is a directory. It should check the exact error, that the directory is still empty, and that there are zero backups. I'll add another that takes the two bad Codex inputs, an unclosed `[mcp_servers` header and `mcp_servers = "x"`. For each it should check the exact message, that the file text is unchanged, and that no `.vantorium-backup-` file was created. The parser's message, with its line and column, is part of the user-facing text, so the test should match it exactly.